The Print Setup menu item opens a real printer dialog, and it cannot be stood in for in tests. The main-window test has to catch that modal dialog with a zero-delay timer and reject it by hand. If that ever misses, the test program hangs instead of failing. Print Setup should go through the same replaceable dialog layer as the file and print-preview dialogs. Tests can then check that it asks for printer setup with the title "Print Setup" without any real modal window opening. Cancelling must still change nothing and report nothing.

Today ZelkoMain::PrintSetup builds a QPrintDialog on ProgramPrinter(), sets the title "Print Setup" and calls exec(). The test PrintSetupShowsThePrinterDialogOnTheProgramsOnePrinter depends on a QTimer::singleShot that finds QApplication::activeModalWidget(), casts it, checks it uses ProgramPrinter() and rejects it. That ties the test to a real modal loop. It also means ShellState keeps a leaked static QPrinter just so the window and the test can share it. I'll route the call through DialogService().PrinterSetup(title) from Dialogs.h. The Qt implementation, QtDialogs, owns the QPrintDialog and whatever printer it uses. That lets ProgramPrinter() and the QPrinter/QPrintDialog includes leave both ZelkoMain and ShellState. Anything else that still calls ProgramPrinter() needs a look first. Keeping the timer-based approach and just hardening it would still open real dialogs in an offscreen run, so swapping the service is cleaner.

The test becomes PrintSetupAsksForThePrinterSetUp. It installs ScriptedDialogs, triggers MNPrint, and asserts exactly one call was recorded, of kind DialogKind::PrinterSetup and titled "Print Setup". It also asserts the prompt stayed empty, since a cancelled setup reports nothing. PrintSetup ignores the bool result, so what ScriptedDialogs returns shouldn't matter. As a backstop, the test main starts a modal watchdog after InitGoogleTest. A dialog that slips through un-scripted then fails its test rather than hanging the run.